The account screen has no localized text for one-time codes or for an account's extra fields. Users need to see how many seconds remain on a code, why a setting cannot produce codes, clear errors for unnamed or duplicate field names, screen-reader names, and copy actions. All of this should use the translated string table.

This header holds named integer IDs for entries in the localized string table, grouped by screen, such as the locked-screen IDs in the 623xx range and the vendor page paths. Nothing yet covers one-time codes or an account's extra fields. UI code for those features would otherwise embed English text or bare numbers. So I am adding a small group of inline constexpr IDs in the 628xx area, with a comment on all but the last that records its placeholder. The code-refusal string takes %1 as a reason drawn from the entries starting at 62810. The field-name errors take the row or the name. The screen-reader names take the row index.

The numbers have to match entries that actually exist in the resource tables for every language. Those tables still need a look so that 62860–62875 get added there and do not clash with existing IDs. The callers in the account editor and the code display also need updating. A test should probably confirm that each new ID resolves to a non-empty string and that the placeholder counts match these comments.